The XML load benchmark does not measure the same work for every parser. Some parsers tear down the tree kept from the previous load inside the timed region, so the MB/s figures mix build time with free time in different ways per parser. The peak-memory column is also taken after the process has already loaded and kept trees, which probably skews the figures, and it is reported only for the large feed. I want load time to cover building the tree and nothing else, memory to be measured from a clean process state, the memory column filled for both feeds, and the printed header to say what both columns mean.

Right now each entry in `Parsers()` has a single `load` callback that builds a tree and keeps it until the next call. That means the cost of destroying the old tree lands inside the next timed `load`. For skyloom, assigning a fresh `NewXmlDocument()` to `ours` drops the previous document there. For libxml2 the `xmlFreeDoc` call sits right at the top of the lambda. pugixml's `load_buffer` and tinyxml2's `Parse` probably discard the old document internally too. Expat builds no tree, so it pays nothing. The comparison is skewed by teardown cost in ways that differ from parser to parser, and `TimeLoads` times the whole loop of `loadsPerRound` calls as one span, so every load in a round, the first included (it drops the tree kept from the warm-up or the previous round), carries that cost.

The fix I prefer is a second callback, `free`, on `TParser`, and timing each load on its own. The clock starts before `load` and stops after it, then `free` runs outside the span, and the per-load times are summed before dividing by `loadsPerRound`. The code suggests another route: keep the single callback and free explicitly at its top, as libxml2 already does. But that is still inside the timed call, so it does not help. Keeping every tree from a round and freeing them after the clock stops would also work, but it needs storage for hundreds of trees on the small feed and changes the memory picture. An explicit, untimed `free` is simpler and says exactly what is measured.

Each `free` has to match its parser. For skyloom that is `ours.reset()`, for pugixml `pugi.reset()`, and for tinyxml2 `tiny.Clear()`. libxml2 gets `xmlFreeDoc` followed by setting `libxml` to nullptr, so a stray second free cannot touch a dangling pointer. Expat gets an empty lambda, since its parser is already created and freed inside `load`. The warm-up loop in `Run` must call `free` after each load too, so no tree is left over when timing starts. Timing each of 400 small loads separately adds two clock reads per load. I think that is small next to a parse, but it is worth keeping in mind for the small feed.

The memory figures have a related problem. `PeakBytesPerInputByte` was called after the warm-up and the timing rounds. If it forks a child, as I expect, that child inherits a heap shaped by earlier loads and possibly still-kept trees. I'll move the memory pass to the start of `Run` and collect it into a vector before any load happens in this process, then print from that vector. I still need to check inside `PeakBytesPerInputByte` whether it relies on the kept tree or should now call `free`.

With memory measured cleanly, there is no reason to skip it for the real-size feed, so the second `Run` call will pass true. The header printed in `main` also needs two more lines. One says that only building the tree is timed and freeing is not. The other defines peak mem/byte as resident memory one load adds per input byte, with the input itself excluded.

To check the result, I'd confirm three things. Expat's MB/s should stay about the same, since nothing changes for it. The DOM parsers' throughput should rise somewhat once teardown is out of the span. Both tables should print a memory value rather than "-" for every parser. Running the benchmark twice should also give memory numbers that do not depend on whether timing ran first.